In the fixed-size dialogs, the one Close button takes the focus when the window opens, but nothing clearly shows that it has it. Keyboard and screen-reader users need the same blue focus ring the board and the main window's buttons are getting, whichever way the button got the focus.

FixedDialog's constructor sets the window flags, fixes the size and centres the window. makeCloseButton then builds the one button, clears autoDefault and default, and gives it the focus. The only focus cue is whatever the style draws, and with picture buttons it probably draws nothing. The main window is moving to a shared FocusRing that its container draws around each watched widget. The board is moving to draw its own mark with focusRingAround and FocusBlue. So the dialog should reuse FocusRing rather than have its button paint its own frame.

I create the ring in the constructor, before any control exists, so it is destroyed before them. It needs a FocusRing pointer member and a forward declaration in the header. makeCloseButton calls watch once the button exists. The header comment should say that the button is ringed however it got the focus. A test should check that the ring shows when the dialog opens with the focus on the button.